Tool-panel buttons in the feature windows are created in one place, but their click handlers are hooked up separately, much later, in wireCommands. That split makes it easy to add a button and forget its handler, or to wire a button that was never shown. Each toolbar command should be declared together with what it does, across all windows.

Today TFormtsgtszd::buildControls creates the 查重 button with toolPanel()->addButton and only sets its caption, icon and object name. The behaviour lives in wireCommands, where onAction connects QToolButton::clicked to a lambda that calls checkDuplicates unless the controller is editing. Nothing ties the two together. The tool panel already offers addCommand, which takes the caption, object name, a receiver, a callable and an icon, and the other windows are moving to it. So I build SpeedButtoncc through addCommand, give it `this` as the receiver, and move the same lambda, with its isEditing guard, into that call. Then I drop the separate onAction line.

The guard has to stay exactly as it is, because enableWhileBrowsing may leave the button clickable in some states. The LayoutToolPanel call, the enableWhileBrowsing call and the F2 shortcut stay where they are. Using `this` as the receiver should keep the connection bound to the window's lifetime, as onAction probably did; that is worth confirming. A test should click SpeedButtoncc while browsing and check that checkDuplicates runs exactly once. While editing, it should not run at all.